The dither test file defines its own helpers for building 24-bit test bitmaps from colour lists and for reading back stored pixel indices. Other tests need the same helpers, and keeping private copies in each file invites drift. The test utilities should offer these helpers once so that every test can share one definition.

In this dither test, an anonymous namespace defines RGB3, a plain r/g/b struct with equality and tuple-based ordering. It also defines MakeBitmap, which fills a pf24bit TBitmap row by row from the top and stores each pixel as b, g, r, and IndexAt, which reads one byte of an 8-bit bitmap's scanline. None of this is specific to dithering. Other tests probably want the same builders, so I am moving them into the shared tsk::test utilities. The header gains the struct, the MakeBitmap declaration and IndexAt as an inline function. The implementation file gets the MakeBitmap body.

The header now needs Bitmap.h and <tuple>. In this file I can simply include GifTestUtil.h and add using-declarations for the three names. That way the existing test bodies compile unchanged, and I don't have to qualify every call. Behaviour must stay identical, including the BGR byte order. The tests I already have should keep passing as they are. Other test files that define their own versions probably need a check for name clashes once they include the header.